The Open command lets the user pick only one picture at a time, and it even accepts a typed name that does not exist. Dropping files can open several pages at once, so Open should work the same way. It should let the user select several existing pictures in one go and open them all as pages.

Right now PictureOpenDialog runs in QFileDialog::AnyFile mode, so it returns one name that need not exist. chosenFile() returns the first entry of selectedFiles(). File_Open_Nemu_ON then opens that single path with CreateImage, while WMDropFiles has its own handling for a list of paths. I'll switch the dialog to ExistingFiles and drop chosenFile(), since callers can take selectedFiles() directly. The prompt becomes openFileNames returning a QStringList. The form then sends both the Open path and the drop path through one shared routine, so limits, unreadable files and messages behave the same for both.

The scripted prompts and the FormTest::open helper have to take lists too. The dialog test should pin down that ExistingFiles accepts two quoted names typed into fileNameEdit. After accept, selectedFiles() should hold both full paths, in the typed order.